The booster's level knob may be set from more than one thread at once. Hosts call it from their user-interface thread, and also from their audio thread when they play back automation. Today the booster assumes a single user-interface writer. Two overlapping calls can leave the potentiometer's upper and lower halves from different positions, or corrupt the published coefficients. The audio then briefly runs on settings nobody asked for. Setting the level or sample rate from any thread, even concurrently, should always give coefficients that match one real setting, and no change should be lost.

Today `setLevel` writes four plain members: `R7`, `R8`, `G7` and `G8`. It then calls `optimize()`, which builds a `Coefficients<double>` from them and `fs` and writes it into a `SequencedRecord`. On the audio thread, `refreshCoefficients()` copies the published record into `coefficients`, or keeps the old values if a write is in progress. That scheme is built around one writer. The header comment says as much: "UI thread".

The trouble starts when the host's automation sets the level from the audio thread while the user drags the knob. Two `setLevel` calls can then interleave. `R7` can come from one position and `R8` from another, so the halves no longer add up to the pot's total. Both calls also write the sequenced record at the same moment, which it is probably not designed to tolerate. The plain doubles are a data race as well. The parameter object is going atomic for the same reason, and the diode-clipping op-amp stage needs the same treatment as this class.

I don't want a lock, because the audio thread must never block. Keeping the record and just guarding its writers would still leave the derived members racing. Instead, the setters will store only the raw inputs, `level` and `fs`, as relaxed `std::atomic<double>`. `R7`, `R8`, `G7` and `G8` stop being members and are worked out from the position when needed. `optimize()` shrinks to raising a `changed` flag with release ordering. `refreshCoefficients()` does a cheap relaxed load of the flag and, only if it is set, exchanges it to false with acquire ordering. It then recomputes everything through a private `derivedValues()`, which reads both atomics once each. That makes the recompute happen on the audio thread, but only once per change, and the work is a handful of divisions.

The ordering is what keeps changes from being lost. A setter stores its value before it marks. The reader takes the mark down before it reads. So a store that lands after the exchange raises the flag again, and the next refresh picks it up. `changed` starts true, so the first refresh fills `coefficients`. The default `level{1.0}` gives `R7` of 1 and `R8` of 1000001, the same values the old member initialisers had. `fs` now has to be initialised as an atomic in the constructor. Anything that reads `coefficients` already needed a refresh first, since `optimize()` only published them and never filled `coefficients` itself. `process()` already refreshes per sample or per block, but other callers still need a look.

A test should check that the coefficients after `setLevel(v)` and a refresh equal those computed for `v` alone. It should hammer `setLevel` from two threads while a third refreshes, and check that every snapshot matches some single position. After the writers stop, one more refresh should reflect the last value stored. A refresh with nothing changed should leave `coefficients` untouched.